The `kinds` table of special floats in `component` is packed several values to a line, and so are the special-value tables in related tests. That layout doesn't match what the formatter produces. Each entry should sit on its own line, so the tables read consistently, diffs stay small, and formatting checks pass. Behaviour must not change.

Right now `component` builds its `kinds` array with the fourteen special values spread over two wrapped lines. The values are zeros of both signs, ±1, 0.5, two tiny values, values near the float max, both infinities, and three NaN bit patterns from `from_bits`. The sibling test tables have the same packed layout: the `float3` specials in the PointSeed test, and the `Case` lists and inline struct definitions in the serialize and dtoa tests. This is probably the formatter's brace-list style disagreeing with hand-packed initializers. The fix is to put one element per line, aligned under the opening brace, and to expand one-line struct definitions.

The order and count of entries must stay exactly the same. `kKinds` comes from `sizeof` and feeds the uniform distribution over 0 to 3 * `kKinds`, so reordering would change which values a given `mt19937` seed produces. Trailing comments such as the round-to-even note have to stay attached to their entries. No new test is needed. The existing tests running unchanged is the check, along with a clean formatter pass.